Opening a large results report on the display screen is sluggish, and once it is open, resizing the window or changing the grid's font stalls noticeably. The more players the competition holds, the worse it gets. The grid's column widths must still come out exactly as they do today: the design's widths, grown where a heading or cell needs more room, and widened to fill the window.

What changes is speed. Showing a report and resizing the window should stay responsive even for a large league. The CSV and HTML exports of the results grid, which walk the same rows, should not pay a growing per-row cost either.

Right now `showReport` sets the grid's row count to `grid.rows()`. It then walks every one of those rows and creates an item for each non-empty cell, with updates left enabled the whole time. After that, `eventFilter` calls `fitGrid` on every Resize and FontChange of the grid. Both `fitGrid` and `keepColumnsWhole` call `naturalWidths`, and that measures the header plus every item in every column with `horizontalAdvance`. A window drag produces a stream of resizes, and each one re-measures the whole report, so cost grows with rows times columns per event. On the core side, `ResultsGrid::lastUsedRow` scans backwards over `m_cells` every time it is called. The CSV and HTML renderers call it in their loop condition, so that is another full scan per row.

The widths only depend on the grid's contents, the font and the style's focus-frame margin. So I'll cache them. `naturalWidths` will take the `QFont` itself instead of a `QFontMetrics`, look for an entry with an equal font, and otherwise measure and store the result. Since it now writes the cache it can't stay const. It needs a list keyed by font rather than a single slot. `keepColumnsWhole` asks with `fixedFont(kGridPoints)` while `fitGrid` asks with `m_grid->font()`, and those may differ, so a single slot would keep evicting itself. A small vector of (font, widths) pairs is enough for that. The header then needs `<QFont>`, `<vector>`, `<utility>` and `<array>` in place of the `QFontMetrics` forward declaration.

Invalidation is the part to get right. `showReport` replaces the contents, so it clears the cache. A StyleChange on the grid can change the margin from `PM_FocusFrameHMargin`, so the event filter clears it there too. A font change needs no clearing, because the font is the key. Even a cold measurement can do less work. The figure columns repeat a handful of strings, so a per-column `QSet<QString>` lets each distinct text be measured once. The maximum is unchanged by skipping duplicates.

For filling the grid, I'll turn updates off around the item loop so no repaint happens per cell, and turn them back on before the current cell is cleared and the view scrolled to the top. The loop only needs to run to `lastUsedRow()`, since rows past it hold no text. The row count still comes from `grid.rows()`, so the offered empty rows remain.

In `ResultsGrid` I'll keep `m_lastUsed` as cells are written, which makes `lastUsedRow` an inline return. Writing non-empty text raises it to at least that row. The tricky case is a report writing an empty string into a used row. If that row is the current last, I walk back with a `rowEmpty` check until a row holding text is found, or I reach 0. An empty write into a row beyond the last must not move it, even though `set` still grows `m_cells`. Out-of-range writes already return early. The renderers should read `lastUsedRow()` once before looping anyway. The benchmark's league-building helper will probably move into a shared header, so timing the grid work can reuse it.

A core test should pin the bookkeeping. Clearing one of two cells in the last row keeps that row. Clearing the other falls back to the previous used row. An empty write far past the end changes nothing. Clearing the only remaining text drops the value to 0. `gridCsv` should emit exactly the heading plus the used rows after the far empty write and after the last clear.